The build now makes two volga.lqd databases: the product's, under data/, and a test one under tests/fixtures/ that adds hand-written rows and sample lexicon rows to the product's schema and stored queries. The tests of the built databases still open only data/volga.lqd, so the checks that seek sample rows such as "ventana", "llam" or "Merda" look in the wrong database. These tests should read the test database for schema, rows and stored queries. They should still confirm that the product's database has an empty secondary dictionary and cannot be read without the key.

Today every test here but the protection test goes through AbrirBuild, which takes a bare file name and always puts it under "data/" inside the build folder. The table tests, the castelanismo and verb tests, and the stored-query tests all call it with "volga.lqd". The protection test builds the path "data/volga.lqd" itself, and the external dictionary test passes "termos-exemplo.lqd". The database is opened shared and read-only, with the password that LerContrasinalConf reads from the build's configuration.

The build now produces a second database at tests/fixtures/volga.lqd. It has the product's schema and stored queries, plus hand-written rows and sample lexicon rows. The rows these tests look up, such as "ventana" in dubidas, "llam" in dubidas verbos and "Merda" in non_suxerir, belong to that test data. The product's data/volga.lqd probably no longer carries them, or at least should not be relied on for them. Pointing these tests at the fixture fixes the mismatch.

AbrirBuild cannot keep hard-coding "data/" once one database lives under tests/fixtures/. I could add a second helper or a flag that picks the folder, but that is more machinery than needed. Taking a path relative to the build folder is simpler and keeps each call honest about which file it opens. The external dictionary call then passes "data/termos-exemplo.lqd" in full. I will name the two volga paths as constants, kVolgaProba and kVolga, so they are written once and cannot drift apart between tests. The password stays the same for both, since AbrirBuild adds ";pwd=" with the configured key for every database it opens. That assumes the fixture is built with the same key, which I still need to confirm against the build rules.

Not every check should move to the fixture. ODiccionarioSecundarioEstaBaleiro describes something both databases must have: the user's secondary dictionary starts empty. I will run it over both paths in a loop. Each expectation gets the path streamed into its message, so a failure says which database broke. SenClaveNonSePodeLer is about what ships, so it keeps checking data/volga.lqd through kVolga. It asserts that the raw file does not start with the SQLite header and that plain sqlite3 cannot read it without the key. The parametrised table and query suites change only their source file. Their cases, indexes and expected fields stay as they are, because the fixture carries the product's schema and stored queries unchanged.

The file's header comment has to describe the three databases now: the test volga.lqd with its sample rows, the product's volga.lqd, and the sample external dictionary. It should still say that they are opened shared and read-only so tests running at once do not lock each other out. Other code that uses the sample lexicon, such as the bench, appears to be moving to the fixture's tsv as well. I should check that nothing else still expects sample rows in data/volga.lqd.

After this, the tests should pin down the following. Seeks on the sample keys succeed against the fixture. The stored queries there return the fields their callers read. Both databases have an empty "diccionario secundario" under index "termo". The product file is unreadable without the key. A database missing from the build folder should fail at open rather than pass silently. Since each call now passes a full relative path, a wrong folder shows up as a failed open instead of quietly reading the other database.